The CSC average does not reliably count samples from records stamped before the averaging window whose samples run into it. This matters most when several records share one such stamp. Records stamped alike inside the window each count in full, but those stamped alike before it probably do not: some of their in-window samples may be dropped or only one record is counted. Every in-window sample from every such record should count. The live plot and the file-loaded plot should give the same total.

The existing parameterised record cases cover records stamped at or after the window start, including two records stamped alike inside it, which each contribute. What probably goes wrong is the handling of records stamped before the window. The code that skips or trims such records likely tracks them by timestamp alone. A second record with the same early stamp, or a later record following a pair stamped alike, can then lose samples that fall in the window. Both the live path and the File path need the same treatment, and I still need to look at where each one decides how much of a pre-window record to keep.

The rule I want is the one that already holds inside the window. Each record is judged on its own, and its samples that land in the window are added whatever other records share its stamp. I considered collapsing records stamped alike, but that would make pre-window records behave differently from in-window ones, so I am not doing that.

The tests go through BothKinds, so live and File are checked together. Each one compares the Total of CopySampleCounts against an expected count. A single record stamped 1000 us before the window gives 480 samples. Two records at that same stamp, with different trailing Csc arguments, give 960, which proves both count. The third case has two records stamped 20000 us before the window, which reach nothing, followed by one at 1000 us before. It expects exactly 480. That guards against the earlier pair disturbing the later record, and against them being counted when they should not be. Each case also checks that the file opens and that fileResult is 0.